Releasing a token's store can report success even when nothing, or only part of it, was removed. This happens when the folder is reached through another owner's link or path file, and also when the object list is damaged so the token's own objects stay behind. The caller should get a "left" answer in both cases, and the damaged-list case should come with a note telling the operator to remove the folder by hand.

Today `release` returns STO_OK in two situations where the store is not actually gone. The first is when `judge_folder(p.dir, nullptr)` refuses the folder because its path leads through another owner's link or path file. The second is the end of the removal lambda, which returns STO_OK even when the list could not be read `whole`. In that case the objects the list would have named, keys included, are still on disk. The caller cannot tell either case from a real release. Earlier in the function a left store is already answered with STO_ERR_LEFT, so I will reuse that code rather than invent a new one. For the refused folder the judge probably notes its own reason, so I only change the return value.

For the damaged list I keep the deletion that already ran but return STO_ERR_LEFT. I also add an `oxlu_note_problem` naming `p.dir` and `kListFile`, saying the objects stay and the folder should be removed by hand. The release test needs an expected answer per case: STO_OK for an operator's file or an unlisted object, and STO_ERR_LEFT for a damaged list. It should also check the exact note text.